Error numbers are written as bare integers across the compiler: 1101, 1103 and 1104 appear in its failure paths, in its fallback program and in the switch that turns a stored number into an EquationError, while the error class repeats the same numbers. The language's constants pi and e are written twice, once as a double and once as decimal text in the proved calculus study, so the two copies can drift apart. Each error number and each language decimal should be defined once and referred to by name. Comments should call executing a program a "run".

Today the compiler reports malformed input by calling fail with literal numbers. 1103 is used for an invalid expression: a step whose slot doesn't hold its own token, an Open or Function token at the end of the order, an unknown token kind, a missing operand in convert, and a binary operator without both sides when it isn't a division. 1104 is used for an empty argument in call, and 1101 for a function that findFunction doesn't know. Program's default constructor sets failNumber_ to 1103. Program::failure switches on those same three literals to pick undefinedFunction, emptyArgument or invalidExpression, and sends anything else to arithmetic. EquationError hard-codes the same numbers, plus 5, 6, 11, 1100, 1102 and 1105. Nothing ties these copies together. A typo in one place would quietly turn a parse error into an overflow message through the default branch.

I'll give every parse number a name: ParseParentheses, ParseUndefinedFunction, ParseUndefinedVariable, ParseInvalidExpression, ParseEmptyArgument and ParseInvalidCharacter. The arithmetic Fault enum (FaultNone, FaultUndefined, FaultArgument, FaultOverflow, FaultDivision) moves next to them, probably into the error header, and the library header includes that header instead of declaring Fault itself. One place then lists every number the interpreter can report. The values stay as they are, so callers that compare numbers are not affected. The parse numbers and the fault numbers don't overlap, and failure() can still use them as case labels because they are integral constants. In convert and call, a fault coming back from convertNumberText or from an operand is still passed through unchanged, and failure() still sends it to arithmetic.

For pi and e, name() currently calls constant with PiConstant and EConstant, which are doubles. Meanwhile constantBall in the calculus code builds its balls from the strings "3.14159265358979" and "2.718281828". These can disagree only if someone edits one copy, but that is exactly the risk. I'd rather not parse the text at startup or rely on the compiler's reading of a literal. Instead, a consteval helper reads the text and produces both the text and the double. The digits fit below 2^53 and the power of ten stays within 1e22, so both are exact doubles and their single division is correctly rounded. That means the double equals what the old literal gave. Anything outside those bounds throws during constant evaluation and stops the build rather than rounding silently. The degree and radian factors get the same treatment. The compiler then reads PiDecimal.value and EDecimal.value and keeps the ConstantKind tags, so the study still knows these constants stand for decimals and not for the double.

The word "walk" in comments about a program stopping is replaced with "run", in the comments on fold and emit. This matches the calculus side, where walk becomes evaluate. Those comments describe when a step stops execution, and the reasoning in them doesn't change: a folded step that would fail must still fail when it runs, and a repeated pure step can reuse the earlier register.

Other places need the same update. The tree evaluator's name lookup, EquationError's factories and arithmetic switch, the comment on convertNumberText, and constantBall all have to use the shared names. I still need to check the rest of the project for any remaining literal 1103 or any use of PiConstant or EConstant.

Tests should pin each failure path to its message. An unknown function should report undefinedFunction with the token text. An empty argument should report emptyArgument. A dangling operator or an unclosed call should report invalidExpression. A default-constructed Program's failure() should also give invalidExpression. Division and overflow faults should still map to their own messages. Finally, PiDecimal.value and EDecimal.value should compare equal to the doubles of their decimal literals, and the calculus balls should enclose those same decimals.